With a big roster, the tray's thumbnail warm-up makes each tick slow. It works out a picture address for every distinct video id, even when that picture is already held or backed off and will not be fetched. Only pictures that will actually be loaded should cost that work.

Today `targets` walks the rows and skips ids that are missing, empty or already seen. For each one left it builds a source: the row's own thumbnail URL if it parses, otherwise the YouTube thumbnail address. Only afterwards does the cache's `warm` drop the ids it holds, has in flight or has backed off. Once most pictures are held, nearly all that URL parsing and building is wasted. My plan is an overload of `targets` that takes a predicate and asks it about each distinct id after the dedupe and before the address is made. The existing two-argument form delegates to it with a predicate that always says yes, so current callers behave the same.

Filtering the finished list afterwards would not help, because the cost is in making the addresses. The cache's skip conditions should move into a const `wants` that both the caller and `warm` use, so the two stay in agreement. The caller probably needs to pass the cache's `wants` into the call; I still have to look at where that call is made. Offline still returns nothing, and the predicate is never called then.

A test should pin two things. An unwanted id gets no target. Each distinct id is asked about exactly once, in row order, including ids whose address later fails to resolve.